The headless backend should tear down the same way the real backends do, and it should encode invoke arguments the same way the rest of the platform encodes JSON. Otherwise headless tests exercise shutdown and argument text that differ from what actually ships.

Today HeadlessBackend::shutdown takes the pending tasks out under the lock, swaps them into a local and drops them, then cancels all timers. It never runs the base Backend::shutdown, so any shared teardown the base class does is skipped in headless runs. I still need to check exactly what that base teardown covers. I want to call it last, after the queue is emptied and timers are cancelled, so no leftover task or timer fires against state the base has already torn down. I also need to confirm the base shutdown tolerates being reached more than once.

HeadlessBackend::invoke currently builds its argument text with args.dump(). The bridge code is moving its label, event-name and error encoding off direct nlohmann dumps onto a shared json_text helper in platform/text.h. I am routing invoke through the same helper so the argument text follows that one encoding, and invoke_raw stays the common path. A test should send arguments with escapes or non-ASCII strings through invoke and check they reach the handler intact. It should also confirm that after shutdown, no queued task or timer runs.